Today the mode sequences reach into the main window's widgets through a raw window pointer and a lookup of controls by component name. That ties plain mode code to Qt widget names, and a test host has to return null controls, so it proves nothing about page behaviour. The sequences should instead talk to the window and its pages in terms of what they mean.

Right now the host declaration in this file, MainFormModeHost, overrides MainWindowWidget, which hands back the window itself. It also overrides Control(ModeControl), which maps a long enum of component names either to menu actions in the menu's own table or to whatever ModeControlOf returns from each page. The sequences then poke those QObjects directly. The test double returns nullptr for both, so nothing the sequences do to pages can be checked.

I want to replace both with intent-level members. SetWindowCaption and HideTopLevelMenus act on the window. Ticks reports the checked menu items, and EnableStartCommand enables the start command. The page views Readout, Linear, Velocity, Angular and Vibration are returned by reference, with each page providing its own view except the FFT analysis page, which is itself the view. This removes the ModeControl enum, and ReadoutView probably moves into the page-views header. The sequences need rewriting against these views. ShowWaitingForLaser should call the readout page directly. The test double gets no-op page doubles. Tests should then pin down which view calls each start routine makes and how the ticks drive them.